The test content folder has everything the app needs to start except a question base, so the testing flow (session, question screen) cannot run against it in tests. The minimal content should include a small, predictable question base, written with the same file name and encoding the app reads, so testing can be exercised end to end.

Right now `writeMinimalContent` writes the Win1251 ini data and creates the `Result` directory, but it writes no question base. With `TestingSession` and `TestingFlow` now in the main window, tests need real questions to load.

I will add a `writeQuestionBase(count)` helper and call it from `writeMinimalContent` with 12 questions. I won't hard-code a file name or encoding. Instead I build a default `QuestionBaseSource`, pass its `fileName()` to `write`, and pass its `scrambled` flag and `key` into `encodeQuestionBase` from the writer. That way the fixture follows whatever the loader expects, and the file round-trips through the production code.

The text is deterministic:
- each question has a `?N` header, the question text, `+`/`-` answer lines and a blank separator line;
- the answer count is `2 + k % 4`, so it ranges from 2 to 5;
- answer 1 is always correct, and on even questions answer 2 is also correct, which covers single- and multi-answer questions.

One edge case: when k is a multiple of 4 the question has only two answers and both are correct. I should check that the loader and scoring accept that.

The header needs the new declaration. A test should pin down that loading this base gives back exactly `count` questions, with the right answer counts and correct flags.